The native `decode(start, stop, kind, rows, tags, horpos, traces)` writes straight into whatever arrays the caller passes and returns None. If two of those outputs share memory, for example views cut from one buffer, the result depends on the order in which the engine writes. The engine is about to change that order, writing channel by channel per chunk. Decode should detect outputs whose memory may overlap and, in that case, write nothing and report it so the caller can choose another route. A caller that has checked its arrays precisely must be able to override this. A caller must also be able to say the traces were allocated just for this call.

Right now `nativefile_decode` parses its seven arguments and takes the tags, horpos and trace buffers into an `lma::RangeOut`. It then runs `decode_range` through `read_range` and returns None. It never asks whether the outputs alias each other. The engine is becoming a walker that is told about each chunk, each channel start and each pulse. Its comment says rows shorter than a page are written channel by channel even into memory in use. So the order of writes within a chunk no longer follows one record at a time across all arrays. With that order, outputs that overlap could end up with contents that depend on the order. I want the binding to refuse that case before any byte is written.

I add an `apart` check that builds one byte interval per output: n int32 for tags, n doubles for horpos, and, when nsamples is positive, `((n - 1) * stride + nsamples) * itemsize` for each channel. That last figure spans the first to the last byte the channel writes. It skips null pointers and empty spans, sorts the intervals, and fails if any interval starts before the previous one ends. Sorting costs n log n in the number of outputs, which is small. It is much simpler than comparing every pair. With n of zero nothing is written, so it returns true at once, which also keeps `rows - 1` from wrapping.

The interval test is deliberately coarse. Two channels interleaved in one buffer with a doubled stride have spans that cross, though their actual elements never touch. An exact element-level test for strided layouts belongs on the Python side, where the arrays are easy to compare. So I add an optional `exact` flag: a caller who has compared the outputs precisely passes it and skips my check. Without it, a false result means "write nothing, decide yourself". That is why decode now returns True on success and False on refusal, instead of None. I check before `read_range`, so a refusal touches neither the file state nor the output memory.

The second optional flag, `fresh`, goes straight to `out.fresh`. It tells the engine the traces were allocated for this call, so it can treat that memory as not in use by anyone else. Both flags are parsed with `|pp` after the tuple of traces. The method is METH_VARARGS, so they are positional only, and the docstring in the method table has to list them. Older calls with seven arguments still parse, with both flags false.

Other things still need a look. The Python caller of `decode` must now act on a False return, probably by decoding into fresh arrays and copying. It should also pass `fresh` when it allocated the traces itself. The size arithmetic assumes the strides that `take_array` accepts are non-negative element counts, and I need to confirm that. Otherwise the cast to size_t would give a huge span and a spurious refusal.

Tests should pin down four things. Disjoint outputs return True and decode as before. Two outputs that are views of one buffer return False and leave the buffer byte for byte unchanged. The same call with `exact` set writes. A zero-length range returns True. On the engine side, decoding float64 with `fresh` into new memory should give exactly the bytes of an ordinary decode.